In the exported DXF, FreeCAD shows the degree and diameter signs literally as "%%d" and "%%c". An angle label like "φ=40°断面" ends up reading "φ=40%%d断面". The export should keep ° and ⌀/Ø as the real UTF-8 characters, so that the labels read correctly when the file is opened.

Today dxfText swaps ° for "%%d", and both ⌀ and Ø for "%%c". planView also passes "%%d" as the DXF form of the angle label. FreeCAD writes those codes out as plain text instead of drawing the signs. Every other character is already kept as UTF-8. Only control characters, 0x7F, the backslash and broken UTF-8 bytes get escaped. So the simplest fix is to drop the special case and let these signs pass through like any other character. I am choosing that over keeping the codes and hoping some readers understand them. The planView label then just takes the number, with no separate DXF suffix.

The escaping of control characters and the backslash has to stay as it is. The DxfText unit rows need updating: the signs should come through unchanged, including a degree sign at the very end of a string. In the writer test, the TEXT value should now contain the UTF-8 degree bytes instead of "%%d". The "F=1 mm²" line-break case still holds as before.